When a Ver 1.1 or 1.2 file is converted and its planning-while-reading form gives up, the converter falls back to the usual path and plans the whole file a second time from the start. That repeats work on large files for nothing, because the first plan is often already complete. Documents whose text must be re-encoded also take this costly fallback every time. The wanted outcome: when the first pass finished a whole plan, the conversion reuses it and does not plan again. The printed and written output must stay the same.

Right now TranslateWhilePlanning returns -1 on the Abandoned verdict, and Translate then calls PrepareDocument. For a non-archive file, PrepareDocument runs PlanPlacedFile and falls back to PlanTranslation if that fails. Whatever the PlanningForm worked out is thrown away. Abandonment also covers text to re-encode, because the form watcher sets abandoned when known.reencoded is true. So every re-encoding document is planned twice.

PlanningForm gets a PlanWhole query for the case where the plan read every byte it wanted and had room. On Abandoned, when PlanWhole holds, TranslateWhilePlanning copies form.Plan() into an optional that Translate owns. Translate passes a pointer to it into PrepareDocument through a new defaulted parameter, so other callers keep planning as before. When the pointer is set, PrepareDocument copies the plan into prepared.plan and builds prepared.placed over the file itself, skipping both planning calls. I keep the reuse inside the abandon path rather than reading the file some other way, because the fallback reader already knows how to apply a plan. Re-encoding then stops being a reason to abandon on its own. Only known.failed abandons, and the told state has to carry reencodeFrom as well as reencoded.

There is one edge case. Copying edits under the worker lock can throw bad_alloc, and nothing may leave the lock. I catch it, set noRoom, and fold that into failed so the partial plan is never treated as whole. Tests should no longer expect Abandoned for re-encoded documents. For those, the planning form should give Translated with the same form and an identical plan.